The command-line client cannot attach custom HTTP request details to a download job. Users who need a specific user agent, a cookie, or extra headers (for example, for sites that check them) cannot get those downloads. "add" should accept header, user-agent and cookie options. These should stay with the job for its run and for every later run, and be sent only to the job's host.

Today the job session header holds a job's proxy choice and its own certificate settings (Trust, applied through ApplyJobTrust). Nothing carries request headers, so the driver settings can never hold per-job HTTP values. I want a Request field in TJobOptions, filled by a request-argument parser that sits next to the trust one. I also want a matching ApplyJobRequest on the session that "add" calls right after ApplyJobTrust.

The difference from trust is that these values should merge, not overwrite wholesale. So ApplyJobRequest reads the job's stored request (OwnJobRequest, keyed by the job's ExdNumber, read under the record's lock). Each kind given on the command line replaces the stored one, and the kinds not given stay. Then it saves the result, and it prints to standard error when the save fails. ConfigureDriver should then read the stored request. When the job has no agent of its own, it falls back to the option's agent.

Tests should pin down three things. The merge must keep the kinds not given. The value parsing must take the new flags. A failed save must be reported.